The hub accepts whatever catalog it downloads. It has no way to notice a catalog that is older than one it has already accepted, or one whose stated lifetime has passed. The catalog now carries a "serial" and an "expires" field. Both need to be read, so the registry can refuse rollbacks and flag stale data instead of trusting any reply.

Today the catalog header only declares parseCatalog and readCatalog for the catalog. They fill products, manager and notices into a CatalogSnapshot, leave fetchedAt alone, and ignore every other top-level field. The release index is gaining signature checks, a stored serial and an expiry check on snapshots. It has to see the serial and expiry of a catalog document before it decides to accept it, so it has to be able to read them without running a full readCatalog into a snapshot. That is why I am exposing serialOf and expiresOf as stateless statics on the parsed root. Keeping all the parsing in the reader means the release index does not go back to raw var lookups.

serialOf returns std::optional<juce::int64> rather than a sentinel. That way callers can tell "no usable serial" apart from serial zero. It accepts only a JSON integer of 0 or more: strings like "7", fractions, and negative values all give nothing. readCatalog stores serial as value_or(-1) and copies expires, and the header comment has to say so. expiresOf returns empty text for a missing or non-string field. Tests should pin these rejection cases.